Each remote command handled by the TCP server stops the driver-release and printer keep-alive idle timers first and re-arms them afterwards. The connection thread waits on the main thread for both switches, so a busy or blocked main thread stalls every incoming request and can freeze it. Toggling the timers must not hold up the connection thread, and the timers must still stop before the command and be re-armed after it.

Today `tcpServerExecute`, running on a connection thread, calls `TSynchroZWatkiemGlownym::SynchronizeMethod` to disable both idle timers. A guard object, `TPrzywrocTimery`, calls it again from its destructor to set them back to what their variables say, inside a try/catch that swallows everything. `SynchronizeMethod` presumably blocks until the main thread has run the lambda. So each request waits twice on the main thread just to flip timers. If the main thread is busy, or is itself waiting on the server, the request stalls or deadlocks. Running that wait inside a destructor, where the outcome has to be thrown away, makes it worse.

I am adding a fire-and-forget `Zaplanuj`. It runs the lambda directly when called on the main thread. Otherwise it posts it with a queued `invokeMethod` to the stored context, or to the application instance, and catches exceptions inside the queued call. It does nothing when there is no context or the synchroniser is stopped, in which case the re-arm is simply dropped. Queued calls to the same receiver run in posting order. So the disable still lands before whatever main-thread work this request queues, probably through the same channel, and the restore lands after it. Both timer switches move to `Zaplanuj`, and the destructor's try/catch goes away. A test should check three things: a request from a worker thread no longer blocks while the main thread is occupied; after the event loop drains, the timers end up matching their variables; and the order is disable, then the request's work, then restore.